When a detail screen's read page fails to load, the only sign is a brief "加载失败！" in the progress HUD, and the screen is left with a blank or half-filled web view. This happens when the connection drops and also when the server replies 500 with its own "Internal Server Error" text, which can then show inside the page. The failed screen should hide the web view and keep the client's own "加载失败！" message on screen, so the reader can see what happened.

Today, when read.php fails, the view raises the progress HUD to its Error state with "加载失败！" and stops there. The web view stays visible, so once the HUD fades the screen looks empty. On a 500 reply with an HTML body the server's own error text can end up on screen. The existing test only uses a connection closed with no reply and only checks the failed signal and the HUD. I want one failure state on the view that hides webView() and shows a label with the same text as the HUD. Tests need to reach that label through an accessor, which I'll call failureLabel(). Both ways of failing should end in this state. I'd rather not load a local error page into the web view, because that keeps the web view as the thing on screen and ties the message to the page engine. A plain QLabel is simpler to check and matches the "nothing found" and "empty folder" labels being added on other screens.

The test becomes data-driven with two rows. One keeps rawThenClose(""), and the other replies 500 with Content-Type text/html and the body "Internal Server Error". Both rows still wait for the failed signal and check the HUD. They then check that the web view is hidden and that the label is visible with the exact text "加载失败！". I still need to look at how the view detects an HTTP 500, since it probably treats any finished reply as success, so that the server's text never counts as a page.